On machines where the designed Japanese font is missing, the fallback font draws taller. The underlined title label then gets its underline clipped, and button captions overflow their buttons. The window should show the title line whole and keep captions readable. The tab row under the title must still take clicks.

Right now createControls gives Label3 a fixed 417×17 rectangle and an underlined 17-point font. When the fallback font's line height is greater than 17, the underline falls outside the label and is cut off. I want to keep the width and position as designed and only let the height grow to the font's metric height, never below 17. A taller label overlaps the tab row, so it must let mouse events pass through. The buttons have the same root cause in width, so I'll narrow a caption's font stretch when its text is wider than the button allows, with a floor of 50%, rather than resizing buttons and breaking the layout.

The existing test in StartsWithDesignedControls pins Label3's full geometry, including height 17. That height now depends on the font, so the test should check only pos (127,0) and width 417. Those still pin the designed layout without failing on machines with a different fallback font.